The activity log always shows a port as the engine port number plus one. That is right for ports the engine lists ("Port1" for port 0). It is wrong for LinBPQ's applications port 63, which the engine does not list, so it gets logged as 64. The log should number ports the way the engine's own pages do, and use the ORN.INI PORTNUM value for ports the engine does not list. That lets a sysop match log entries to the engine's view.

Every log call site adds one to the port: connect, disconnect, new-user failure, talk, message origin, and the forward store and remove paths. That assumes every engine port has a name "PortN" one higher. LinBPQ's application port 63 is not in the engine's port list, so "Port=64" points at nothing the sysop can find. The link already parses the engine's list in GetPorts, so I will keep the numbers from its last list. PacketLink will then answer one question: is this port listed? If so, add one; if not, return it as it is. Before any list arrives I treat every port as listed, so early logging keeps the current +1 form.

I do not want a special case for 63. A list that really does name Port64 should still show 64. Every call site that adds one needs to ask the link instead. A test should pin down a listed port (engine 1, logged 2), unlisted 63 and 255 (logged unchanged), and 63 logged as 64 when the list names Port64. It should check both the Connect and Disconnect log lines.